The CLI source file no longer matches the project's formatting and include-ordering conventions. Its includes are out of alphabetical order, and the command dispatch table packs several entries onto one line. Bring it back in line so the formatter check passes and future changes produce clean, reviewable diffs.

The include block is meant to be sorted by path. Right now "base/failure.h" sits between "envelope/builder.h" and "envelope/p256_keys.h". Also, "selftest/report.h" comes before "selftest/checks.h", which is reverse order. The fix is to move the failure header to the top of the project includes, ahead of the cli headers, and swap the two selftest headers. None of these headers depends on include order, since each is expected to be self-contained, so reordering them should not change the build. It is still worth a quick compile to confirm nothing relied on the old order.

In parseAndRun, the `commands` array of CLI::App pointer and handler pairs is laid out in hand-aligned columns with two or three pairs per line. That is what a formatter rewraps into one entry per line. I am keeping the same five pairs in the same order, so the dispatch loop over `command->parsed()` behaves exactly as before. No behavior changes, so no new tests are needed. Running the formatter and the existing CLI tests is enough.